Each page test class (system, alarm, network, video, media) carries its own copy of the same setup. The members are the fake library, settings scope, message recorder and dialog. The same open-the-dialog sequence and the same init/cleanup teardown order are repeated too. Any change to that fixture has to be made five times and can drift between files. I want that setup kept in one place that all the page tests share, with no change in what the tests do.

Today tst_SystemPages, like its siblings, is a plain QObject. It owns four unique_ptr members: FakeLibrary, SettingsScope(300), MessageRecorder and RemoteConfigSetting. init() builds the first three. cleanup() resets the dialog first, then the recorder, settings and library, in that order. Every page-opening helper repeats the same steps: RemoteConfigData::resetForDevice, construct the dialog for the handle, setGeometry(0,0,1024,720), initDevice, show. I will move all of this into a shared PageTestBase. It holds the members, a startScope()/endScope() pair that keeps that exact construction and teardown order, and showDialog(handle) for the open sequence. Each test class then derives from it.

A base class fits better than a free helper because the helpers and test bodies read m_dialog directly. Keeping it a protected member means the test code that uses it stays as it is. Several details must survive the move. The system tests still reset the clock source after endScope(). The alarm tests still call setLiveSdkApi before startScope(). The network test that bumps the handle must pass that handle to showDialog, not kHandle. Per-class extras stay in each class: the capability edit in openPage, the selectPage checks and FakeLibrary::clear in the media tests. PageTestBase probably needs to inherit QObject so Q_OBJECT and the private slots keep working in the subclasses. It also needs to be compiled into each test target. Running the unchanged suites is the check. Each test should still pass and should not leak state into the next one.